The page window class carries helpers that nothing uses any more. It can move a placed control, measure a line of text in a page font, find the largest font size at which wrapped text fits a box, and report where a control was placed. The screen-factor font-size arithmetic is also written out in more than one place. The wanted outcome is a smaller page window interface with only the members that are really used, and one shared definition of how screen-factor font sizes become page units, so the duplicate copies cannot drift apart.

PageWindow today offers several members beyond placing controls. Move finds a placed control and shifts its page rectangle before laying it out again. TextWidth measures text with a pixel-sized font whose em equals the page font size. FittingSize shrinks the size by 0.95 at a time until word-wrapped text fits 95% of the box, and never goes below `smallest`. PageRectOf returns a control's page rectangle, or an empty one. The measuring font is built in an anonymous-namespace helper, and TextWidth and FittingSize are the only reason the file includes QFontMetricsF. As I understand it, no page calls any of these now. I still need to grep the whole project, tests included, to confirm that before I delete them.

I could keep them around in case a later page wants them. But unused layout code in a shared base class is a maintenance cost, and the text-fitting logic has tuning constants nobody exercises. I would rather remove the declarations, the definitions, the helper and the include together, so the header and the source stay consistent. Find and Layout stay, because Place still uses them.

The font-size constant 180000 × factor is currently duplicated. The page window header has ScreenFont, and a renderer source has a private ScreenFontSize. I'll move a single ScreenFontSize and PointFontSize into the shared header that already holds kPageUnitsPerPoint. ScreenFont will forward to it, and I'll delete the private copy along with its unused thumbnail font. This only builds if the page window header can see that shared header. I need to check whether it already includes it or only gets it indirectly. A test should pin down that ScreenFont(factor) equals ScreenFontSize(factor) for a few factors, and that PointFont still gives 20 page units a point. Beyond that, the project should compile with no remaining references to the removed members.